Two problems affect El Torito boot entries. First, an empty boot image given as a no-emulation entry is accepted even though the entry would load nothing, which is the same as asking for a load size of zero. It should be rejected with a clear error. Second, when a boot image is patched in the image, either by the boot info table or by GRUB2 boot info, another file with identical content can end up sharing that patched copy, and so gets silently corrupted. A patched boot image must always keep its own copy of the data.

Right now plan_image computes the load count from the requested load size and the image's data_size, and then picks an emulation mode. An empty image in no-emulation mode gets through. I want to fail early with fatal_code, before boot_load_count runs, naming the image path. The check applies only when options.no_emul_boot is set and data_size is zero, because the other emulation modes have their own size checks. The second problem comes from placement. When placing an entry with nonzero data that is not the table file, placement asks each owner finder for an entry with matching content and shares that owner's extent. A boot image whose copy we patch (read_for_info_table, or the grub2_boot_info path that edits plan.patched) no longer matches its source, so any file sharing its extent would get the patched bytes.

Disabling content sharing everywhere is too blunt, and so is marking the entry itself, because the sharing decision can go either way. I'll record the image's (device, inode) through a new keep_data_unshared call in placement. place_entry then skips the owner finders for any entry whose source file is listed. This covers both the boot image and any other path that points at the same file. I'm not fully sure from here whether skipping the finders for the image entry is enough to stop a later duplicate from sharing the image's extent. If the finders look up already-placed entries, the image entry itself probably also has to be kept out of the content hash; that needs a check. Tests should cover three things: an empty no-emulation image fails with the new message; a file identical to a boot image patched by -boot-info-table gets its own extent with the original bytes; and the same holds with --grub2-boot-info.